A damaged user key store today makes every call fail with BadDb, so the program is stuck until someone repairs the file by hand. A very deeply nested store could also overflow the stack. Wanted instead: set a damaged file aside untouched, start with an empty tree so defaults apply, and bound nesting depth and file size.

Right now a store that fails to parse, or that is larger than kMaxStoreSize, makes load return BadDb. Every call then fails, and the file stays where it is. Nothing limits how deep keys nest. The tests note that a chain of 30000 keys once overflowed the stack, and since every line repeats its key's whole path, the file grows with the square of the depth. I plan to limit depth with kMaxDepth = 512, declared in the header so tests and callers can use it. I will also lower the size cap to 16 MB.

I don't want to write over the damaged file or trust any part of it. Instead, when load would report BadDb, it renames the file to "userkeys.damaged", or to ".damaged.1" and so on if that name is taken, so a second damage never overwrites the first. Before that, it clears the tree. BadDb is left only for the case where the rename fails. For saving, write stops once the output would pass the cap, and save returns CantWrite without touching the file. A key deeper than the limit gets InvalidParameter. The tests need to check that the damaged bytes are preserved, that the .damaged.N names are numbered correctly, that over-deep and oversized stores are set aside, and that a refused change leaves the file byte for byte as it was.